Local variables, parameters and struct members in the block-list policy code and its neighbours mix naming styles. Some use snake_case, such as config_map, crd_name and exec_credential. Others use camelCase, which is the project style. This makes the code harder to read and review, and it invites more drift in new code. The wanted outcome is one consistent camelCase style for these names across the policy, kube client, benchmark and demo code, with no change in behaviour. Public fields such as the crd_name member of BlockDecision are among the names that need the new spelling, so code that reads them must follow.

The block-list code uses snake_case for its locals. CreateBlockListConfigMap builds a kube::ConfigMap named config_map, fills its data from DefaultBlockSet with "true"/"false", and passes it to CreateConfigMap. RetrieveBlockListConfigMap holds the GET result in config_map, logs "Failed to find" or "Failed to retrieve" depending on kube::IsNotFound, and otherwise moves out the data map. IsObjectBlocked keeps the translated kind in crd_name, treats a missing block list as not blocked, and looks the name up in the data map. Functions and members elsewhere are already PascalCase or camelCase with a trailing underscore, such as authorization_ in the client, so these snake_case locals are the odd ones out.

The problem is naming, not logic. I'll rename config_map to configMap and crd_name to crdName here. I'll also check the nearby files, which probably carry the same pattern. In the header, BlockDecision::crd_name becomes crdName. The ApiClient interface and ApiClientImpl rename the CreateConfigMap parameter and the exec credential member. The Credentials struct fields become certPem, keyPem and execCredential. The benchmark's local and the demo's SampleItem fields also move to camelCase. While I'm in those headers, I'll sort the include of src/log/log.h after src/kube/client.h so the include block reads alphabetically.

I'll do it by hand, file by file, rather than with a blanket search-and-replace across the tree. namespace_ must stay as it is, since it avoids the keyword. Strings such as the log messages and the "name"/"namespace" JSON keys must not change, because the server and log readers depend on them. A plain rename also keeps the braced initialisers like BlockDecision{blocked, std::move(*crdName)} correct without reordering. I won't bundle any logic tweaks, so the change stays easy to review as a pure rename.

Renaming public struct members breaks every reader of them. Anything that reads BlockDecision's field, such as callers of IsObjectBlocked, probably the restore and backup actions, needs a look and must switch to crdName. The demo uses item.crd_name, expect_backup and expect_restore, so it changes with SampleItem. It also reads fields on its changes object, annotations_added and annotations_removed, so whatever type defines those likely needs the same rename. Implementations of ApiClient other than ApiClientImpl, probably test fakes, should have the parameter renamed for consistency. A parameter name isn't part of the override signature, though, so those won't fail to compile.

No behaviour changes, so no new test is needed. The existing tests and the benchmark must still build and pass. That build is what proves every use of the renamed members was updated, since a missed one is a compile error rather than a silent bug. The existing cases should still pin down a few things: a missing ConfigMap yields blocked=false with the CRD name, a "true" entry blocks, and the create race falls back to the winner's ConfigMap.